The command-line splitter's random round-trip check and its hostile-byte check are two separate tests, each with its own seed and its own run count. I want them to be one test with a single seeded loop, and the round-trip cases should get the larger run count.

Right now the round-trip test seeds an mt19937 with 0x5EED0001 and runs 3000 times. Each run builds a line and its expected arguments, then compares them with Split. A second test seeds 0x5EED0002 and runs 4000 times. Each of its runs feeds HostileText(rng, 6000, kSpecial) to Split and checks that no piece is empty, adding up a total as it goes. The two loops have the same shape, so I fold the hostile check into the end of each round-trip iteration. I raise the loop to 4000 runs, so the hostile check keeps its count and the round-trip part gains 1000 runs.

I reuse the existing line variable for the hostile input once the round-trip EXPECT_EQ has already used it. A comment marks where the second property starts, since it no longer has its own test name. The 0x5EED0002 seed goes away. Both properties now draw from one stream, so the generated round-trip lines change: each hostile draw moves the generator along for the next run. Any earlier failure tied to a particular run number will no longer point at the same input. The closing braces of the old loop and test have to move below the hostile checks, and the old second TEST header goes away. The assertions themselves stay as they are.